Several source files, including the album-handling part of the sample-picking window, do not follow the project's formatting style. Many lines run past the agreed column limit, mostly the long SQL string concatenations, `connect` calls and widget lists, and some access specifiers are indented differently from the rest of the code. This makes side-by-side review awkward and means every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what the program does or to the SQL it sends.

The album code builds nearly all of its queries by chaining `QStringLiteral` pieces with `state_.customerId`, `data::SqlQuote(...)` and `QString::number(...)`. Many of these chains sit on single lines that run well past the column limit the rest of the project keeps to: the `customerxc` insert in `Image28Click`, the two updates inside the transaction in `Image7Click`, the ternary that picks between `V_xcphoto` and `V_xcphotoall` in `ShowAlbumPage`, and the nested-select delete in `RemovePick`. The `std::initializer_list<QWidget*>` loops that hide and show each album cell's six widgets are too long as well, and so is the `SpeedButton1` connect. The other files have the same problem, and one of them also indents `public:` in `GbkLimit` differently from the house style.

These files were probably edited without the formatter being run, so the drift built up bit by bit. I don't want to rewrap them by hand. Hand wrapping would not match what the formatter produces, and the next person to run it would reflow everything again. So I am running the formatter over the files and keeping its output as it comes. I could also pull the SQL building into small helper functions so the lines get shorter, and the code almost invites that because the same `customerid=... and xcmc='...'` fragment shows up again and again. But that would be a real refactor, and it could change the queries. It belongs in separate work that can be reviewed on its own, not mixed into a whitespace-only pass.

The main risk is the string literals, since the SQL text has to come out byte for byte the same. Several literals contain odd double spaces, such as `"from  customerxc"`, `"select *  from"`, `"  and disid >="` and `" and  xcmc='"`. Those must survive untouched, and the formatter leaves those literals whole. The one place where a literal really is split is the `Panelbtn` stylesheet in the full-screen window. There it becomes two adjacent string literals inside one `QStringLiteral`, and I still need to confirm that this compiles to the same string under the Qt version in use. In the album file, the wrapped ternary and the `.isEmpty()` and `.toLongLong()` calls moved onto their own lines keep the same operator grouping. The conditions in `SpeedButton1Click` and `Image4Click` still compare against `widgets::Answer::No` and `widgets::Answer::Yes` exactly as before.

No behaviour changes, so nothing else in the code needs to change to match. The one thing to keep consistent is the formatter's settings. If the column limit or the access-modifier offset was just changed, every other source file should be reformatted at the same point so the tree stays uniform. That needs a look across the project, not just the files I touched.

I also have to make sure the Chinese message texts keep their exact punctuation when the lines are moved: the full-width comma in "中，确定要重复入选吗?" next to the ASCII one in "确定要删除吗?". They should, because only the whitespace between tokens changes.

For checking, the build must still succeed and the existing tests must behave as before. The strongest guard is a formatting check, for example in continuous integration, that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift again. To make sure nothing meaningful moved, I can compare the files before and after with whitespace ignored, and check that the built object code is unchanged where the build is reproducible. That gives direct evidence the SQL strings and control flow are the same.